The controller's menu-state and window-placement records duplicate the main window's own record types field for field. The window core has to copy every field across by hand, and any field added to one side can silently go missing on the other. The controller and the window should share one definition for each record so the two cannot drift apart.

Today this header defines TMenuState, which has the Close, SaveAs, Save and similar flags, Cut, Copy and Paste, and the three four-entry recent-file arrays. It also defines TFormPlacement, which has Left, Top, Width, Height and State. The main window core declares TMainMenuEntries and TMainWindowPlacement with the same members. TMainWindowCore::MenuEntries copies all sixteen members one by one, and Placement and SetPlacement build the record positionally. A new menu entry would have to be added in three places. A positional brace list would also mis-assign quietly if the member order ever diverged.

I keep the old names as aliases of the window core's types and include ui/main_window_core.h here. Replacing every use of TMenuState and TFormPlacement across the project would cost more, and the aliases keep existing callers compiling. The core's accessors then become plain returns and passes of controller.MenuState() and controller.FormPlacement(). I should check that the core header does not include this header back, since that would make an include cycle. I also need to confirm that the defaults match before dropping ours: ours are Width 400, Height 300 and State 2. A test should pin those defaults and check that MenuEntries and Placement round-trip every field unchanged.